The layout heartbeat counts calls rather than time. Rows and words reach it after a fixed number of beats, so a quick layout calls it far more often than needed, while a slow one can go a long time without calling it. Text measurement does not beat at all, so a very wide label can freeze the window and cannot be stopped partway, even after the caller answers stop. Every kind of layout work, including measuring text, should reach the heartbeat once its time interval has passed, and a stop should end the layout promptly, even inside a label being measured.

Today `LayoutBeat` decrements a thread-local `beatsLeft` and calls `Look` when it reaches zero, so the heartbeat is reached every so many beats however long they take. `LayoutBeatBeforeLongStep` is the only time-based path: it compares against `lastCall_` and calls the heartbeat once some tens of milliseconds have passed. The scope also keeps its own `previous_` chain and a `beating_` flag so that a layout started from inside the heartbeat does not call it again. The heartbeat only hears from rows, pages, wrapped words and the long steps before a formula or a subreport's preparation. A single wide label is measured chunk by chunk in `SpanWiderThan`, `SpanWidth` and the binary search in `WrappedLines::ShortenedToFit`, and none of that beats. So a beat count is the wrong measure: how often the heartbeat is reached depends on the machine and on how much work sits between beats, not on how long the window has gone without repainting.

I will put the layout heartbeat on top of the shared work beat in run_support/work_beat.h. `LayoutHeartbeatScope` becomes a private `WorkHeartbeat` and overrides `Beat` to call the caller's function and, after a No, cancel whatever generation is current on the thread. `LayoutBeat` becomes `WorkRoundBeat`, which still costs only a decrement but reads the clock every so many rounds. `LayoutBeatBeforeLongStep` becomes `WorkBeat`. Measurements and formulas then beat through the same mechanism, and `DirectExtent` calls `WorkBeat` after each toolkit measurement. I prefer this to scattering more `LayoutBeat` calls through the text code, because that would keep the count-based cadence I want to get rid of. The scope's own clock, previous pointer and reentry flag go away, so whether a heartbeat running inside another heartbeat is kept from calling itself again now depends on `WorkHeartbeat`. I still need to check that it does, and a test has to pin it.

Beating inside a measurement is only half of the job: after a No, the measuring loops must also stop. `SpanWiderThan` and `SpanWidth` will check `IsCurrentGenerationCancelled` in their chunk loops, since the result is thrown away anyway. `ShortenedToFit` will leave its halving loop, mark itself `done_` and `stopped_`, and return false, and `Next` will check `stopped_` after each call so that it does not emit a half-measured line.

The heartbeat tests count beats, which no longer says anything about the new behaviour. They will bound processor time instead. `BeatUntilCancelled` beats in batches of a thousand until the generation is cancelled or twice the bound has passed. The processor time bound is far above the interval, and on a busy machine the calls only come sooner in processor time. The nested-layout test will beat for longer than the interval, by processor time, from inside the first heartbeat call. It must then see `deepest` stay at 1, and the outer loop must still finish under twice the bound.

Other tests depend on the timing as well. The long-layout export tests relied on rows alone reaching the heartbeat often. Now a fast machine could finish before any interval passes, so each row gets a condition that spins a millisecond of processor time. The wide-label stop test will also record the characters measured at the moment of the stop, so it can show that measuring ends soon after the No.